After a big import the store's write-ahead log file stays as large as the biggest transaction it ever held, so disk use never comes back down. The log should shrink back to a modest size after a checkpoint, both for the store's main connection and for any side connection that writes.

Today open_store applies kSchemaBatch, which sets WAL mode and synchronous = NORMAL, and nothing limits the log's size. SQLite reuses the WAL from its start after a checkpoint but never truncates it, so the file keeps the size of the largest transaction it held, such as an import. The fix is journal_size_limit. It is a per-connection setting and is not stored in the file, so setting it once is not enough. Every connection that writes must set it. I keep it as its own statement, kJournalSizeLimit at 4 MiB, roughly what the automatic checkpoint lets the log reach. That way the limit is defined once and open_store and the writable branch of open_side_connection share it.

Read-only side connections never commit, so the pragma would do nothing there, and I skip it. I run it after the schema batch, so WAL mode is already set. Its result is checked the same way the batch's is. A test should import enough data to grow the WAL past 4 MiB, checkpoint, commit again, and check that the -wal file is at most 4194304 bytes. It should also check that a writable side connection reports journal_size_limit as 4194304.